The server monitor shows its process list, variables and status through its own read-only grid model. Users cannot copy, export or search it as they can any other result grid. The monitor's table should behave like an ordinary dataset so the shared grid frames can work over it. Edits and appended rows must stay in memory and never reach a server. Non-Latin and quoted text must survive intact, and field sizes must cut values by characters. Sorting, clearing and refreshing must keep the current record consistent with what the grid shows.

Today TMemTable is a standalone class. It keeps a vector of QStringList rows and an m_current index, and offers Append, SetValue, a case-insensitive Locate and SortBy. A private MonitorTableModel in the control form wraps it for a QTableView, and that model answers only DisplayRole. So the monitor grid has none of the copy, export and find behaviour the other grids get from the shared dataset-based frames.

I could extend MonitorTableModel with those features, but that duplicates what the grid frames already do over datasets. I'd rather make TMemTable derive from mysqlaccess::TMySQLDatasetBase. Then the form can drop its model and use the common datasheet widget. The rows live in the dataset's storage, and RowCount becomes StoredRowCount() while active and 0 otherwise. Current and SetCurrent move the dataset's record instead of a separate index. SetCurrent keeps its rule that an out-of-range row makes the first row current, or none when the table is empty.

Deriving from the dataset base brings its own Append, used with Post to add a record. It probably has a Locate too, with dataset semantics. Keeping my names would shadow or clash with them. So the monitor's own helpers become AppendRow and FindRow, and every caller in the monitor and in the tests has to follow the rename. Define now also opens the table, Clear closes it, and EmptyRows drops the rows but leaves it open.

Filling changes as well. With the table now a live dataset, refilling while the grid is attached would send a stream of notifications. RefreshProcessList and refreshValues should call DisableControls before they empty the table or rebuild its fields. The Reattach guard should call EnableControls before closing the info query and firing AfterFill. That means the field rebuild in both paths moves after DisableControls rather than before BeforeFill. In refreshValues the guard's SetCurrent(0) and SortBy(kVariableField) still run before EnableControls.

The edge cases are where a dataset can drift from its rows. After SortBy the current row must still follow its row, and the dataset's current record must also show the moved values. So FieldByName on the current record has to read "Alpha", not a stale buffer. Clear must leave the table inactive. EmptyRows must leave it active and empty, with Current at -1. Edits through Edit, SetAsString and Post, and appends through Append and Post, must write into the stored rows. Nothing may go to a server. Text has to keep every character, including Cyrillic and embedded double quotes. The declared size has to count characters, not bytes, so a four-character field holding "Сервер-1" keeps "Серв".

For tests, I'll extend the existing locate-and-sort test. It will check that FieldByName agrees with the sorted first row, and that Clear leaves the table inactive. A new test will define a process-list table and change a row through the dataset's edit path, append another through the dataset's append path, and check both through Value. It will then confirm that EmptyRows keeps the table active but empty with no current row. The monitor fixture's rowOf and the variables-merge test simply switch to FindRow.